The "is this the same file on disk" check currently exists as three near-identical private copies. They sit in the record-file chooser, the line tools and the filter code, and they differ in small ways, such as how an empty path is treated. We want one shared check so every guard against writing over an input behaves the same way.

Today the record-file chooser has its own SameFileOnDisk, which stats both paths and compares st_dev and st_ino. The line tools have SamePhysicalFile, which also returns false for an empty path. The filter code has IsSameFile, which, like SameFileOnDisk, has no empty-path guard. An empty string would normally fail stat anyway, but the copies are not written the same way, and every fix would have to be made three times. I'll add a single SameFile next to Exist and FileSize in the platform routines. It keeps the empty-path guard, and its header comment says it follows links and other spellings.

All callers then switch to it. In this file, that is the check that the index from IndexNameFor would not replace its own record file. The other callers are LineRun::CreateOutput, ChooseOutput, RefuseOutputOverInput and FilterInputRefusal, and the old declarations come out of their headers. The renumber test already covers a symbolic link, a hard link, a "sub/../in.txt" spelling and a file that does not exist. It only needs to call SameFile and include the routines header.